The test helper that answers modal dialogs is unreliable. When the awaited dialog never shows up, the helper quietly gives up, so the test keeps waiting inside the dialog's event loop. If a different dialog is open, the run can hang. It only recognises the dialog Qt reports as the active modal widget, which may not be set yet when the dialog has just opened. Answers that are still armed can leak into the next test. I want a missed dialog to fail the test, never to hang it, and I want each test's armed answers to be easy to cancel.

Right now AnswerNextModal parents a QTimer to qApp. Every 10 ms the timer checks QApplication::activeModalWidget() for a visible widget with the matching objectName. Once the elapsed count passes timeoutMs, the timer stops and deletes itself and nothing more happens. If the code under test is blocked inside a different modal dialog, nobody ever closes it, so the test hangs instead of failing. The activeModalWidget check is also too narrow. A modal dialog can be visible before it becomes active, especially under a headless display, and then the helper misses it. The ExtractDialogTest TearDown copes with leftover answers by deleting every QTimer that is a direct child of qApp. That is a broad sweep and could hit timers that have nothing to do with this helper.

My plan has three parts. First, I pull the lookup into FindOpenModal. It tries the active modal widget first. If that is not a match, it scans QApplication::topLevelWidgets() for a visible widget whose windowModality is not Qt::NonModal, using the same objectName filter, where an empty name matches any dialog. Second, the timers get a dedicated parent object, created lazily and held in a static QPointer so it is recreated if it is ever destroyed. CancelPendingAnswers deletes that object's children, and TearDown calls it instead of sweeping qApp. Third, on timeout the helper reports ADD_FAILURE with the awaited name and closes whatever modal is open. Closing that dialog lets its exec() return, so the test fails but does not block. That is why the header now includes gtest.

There are edge cases. On timeout the helper closes any modal, not only the one it was waiting for. That is deliberate, because the goal is to unblock the run. Deleting a timer in CancelPendingAnswers also disconnects its lambda, so a deleted answer never fires. A timer that already fired calls deleteLater, so a child list taken in the same pass could include it. That looks harmless, but it needs a look. In the OverwriteDialog test, QApplication::focusWidget() can be null when the window is not active yet, which is now possible because the helper can find inactive dialogs. That test should ask dialog->focusWidget() instead. I also rename the counter to waited and reformat the PressPromptButton branches for readability.

Tests should pin down three things. A dialog that is visible and modal but not active still gets answered. A missing dialog produces a gtest failure and closes an unrelated open modal instead of hanging. Answers armed in one test are gone after TearDown and do not answer the next test's prompts.